When the board answers a frame faster than the firmware model decides that frame has ended (for example a step like "]f]4", where the model waits out a quiet time), the monitor labels the board's prompt as "a prompt for no frame seen" and treats it as unexpected. Instead, that answer should be tied to the frame it belongs to, so the decoded log stays correct for quick boards.

Today endAnswer builds the answer event and judges it on the spot. A prompted answer with an empty m_owed becomes "a prompt for no frame seen". m_owed only gains an entry in frameEnded, after the model closes the frame. For a step, the model ends the frame only once its quiet period passes, or when the next host bytes arrive. A board that prints "Ready:" sooner therefore answers a frame that is not owed yet. I will split the judging part of endAnswer into its own function. When nothing is owed, a frame is still open, and the hold list is under its limit (kMostDeferred, 16), that function parks the event instead of labelling it. frameEnded releases the parked events right after it pushes the new Owed entry, so they get matched to that frame. finish releases them too, after any unfinished frame is emitted, so nothing is lost at the end.

I prefer this to guessing the frame's end inside the decoder from board timing, because the model stays the one authority on where frames end. The cap stops a chatty board from holding answers without limit. Past the cap, or with no frame open, the old label still applies. The test extends answersFollowTheirFrames. It sends "]f]4", then the board's prompt 5 ms later, then "]k". It checks the shown order and that event 10 answers event 9.